Image files can only be loaded and saved as Motorola S-records today. Users with Intel HEX or raw binary images cannot flash them or save read data that way without converting elsewhere. Loading and saving should also accept Intel HEX and binary files, and binary files need a chosen load address.

Today PageImage holds the memory image, the page records and a LastLoad record. LastLoad keeps the file's modified time, the memory map it was checked against, and whether that time can be trusted. Everything assumes S-records. Once binary files can be loaded, the file alone does not say where its bytes go. So LastLoad must also remember the base address the file was placed at. Then a later load at another base reads the file again instead of reusing the old records, much as a different map already does. I'm also storing the format of the last loaded file on PageImage, told from the file's content and defaulting to SRecord. Callers can then report or reuse it without parsing again.

An ImageFormat enum next to PageImage is the natural place for it, since the save path and the read session need the same names. The base defaults to 0. SessionTarget's optional binaryBase and the command-line base option feed it, and an empty value probably means the program ROM start, which still needs a look. Tests should pin down two things: a base change forces a reload, and the format is detected from content rather than from the extension.